This test file has grown untidy. Its top pulls in several standard headers that the tests may no longer need, and the two helpers that build an expected channel state from a frame snapshot or from raw register values spread a ten-field initializer over one line per field. That makes the per-channel layout hard to read at a glance. I want the includes cut back to what the file actually relies on, and each initializer laid out so that each channel's pair of values reads together. Every expected value and all test behaviour must stay exactly as it is.

Today both fromSnapshot and fromRegisters return a State brace-initialized with ten values, one per line. The order follows the channels: pulse 1 duty/volume then period, pulse 2 duty/volume then period, triangle control then period, noise volume then period, and finally two constant -1 entries. Laid out vertically, nothing shows which values belong together, and both helpers run to roughly twice the height they need. The top of the file also includes <algorithm>, <array>, <memory> and <optional> directly, before the project headers Cartridge.h, TestData.h and TestFiles.h.

I'll regroup each initializer so that one line holds one channel's pair: duty/volume with period for each pulse, control with period for the triangle, and volume with period for the noise, with the two trailing -1 values on the noise line. Every expression, including the ternaries, the shifts and the masks, stays character for character the same and in the same order, so the aggregate gets exactly the same values. I considered designated initializers, which would name each field, but that depends on the language standard the project builds with and on State's member names. Regrouping is the smaller, behaviour-neutral step.

Dropping the four standard includes needs more care. fromRegisters takes a const std::array<int, 20>&, so <array> is still used. It has to reach this file through one of the project headers, probably TestData.h or Cartridge.h, and I need to confirm that before removing it. For <optional>, <memory> and <algorithm>, I need to search the rest of the file for std::optional, smart pointers and std:: algorithms. Where one is still used, I either keep its include or make sure a project header reliably provides it. Otherwise the file may build on one toolchain and break on another.

No new test is called for. What must hold is that the file still compiles cleanly, warnings included, and that every existing test passes with the same expectations. That is the proof that the regrouped initializers keep the same field order and values.